Growing the key map's hash table is slow for large maps. Rehashing reads every stored key in whatever order the table slots happen to fall, so key storage is accessed essentially at random. Growth should read keys sequentially in storage order, making rehash cache-friendly while producing an equivalent table.

Right now KeyMap::Grow walks table_ slot by slot. For each non-empty slot it recovers the stored offset from the low kOffsetMask bits, fetches the key text through StoredAt and TextOf, rehashes it, and probes linearly into the doubled table. Slot order is hash order, so the reads from keys_ land all over the place. The key bytes are the expensive part to touch. Because keys are appended one after another, I can walk them from the first stored offset, samples_[0], stepping with keys_.After(offset, StoredBytes(offset)) for size_ entries. When size_ is zero I start at 0 and the loop never runs.

Since I no longer visit the old slots, I rebuild each entry myself. That means the high bits of h shifted clear of kOffsetBits, OR'd with offset + 1, the same +1 encoding the old slot decode undid. I still need to check that this matches exactly what Add writes, including where kOffsetMask sits relative to kOffsetBits. A test should grow past several doublings, then confirm every key is still found with its offset and that no slot is duplicated or lost.